Loading a saved game does not bring back the room's layers. Once a save is loaded, the layers a game created or changed at run time (backgrounds, tilemaps, sprite and tile elements, offsets, speeds, visibility, layer scripts and shaders) are either missing or reset to the room's defaults. The player then sees a different world from the one that was saved. Loading a save should rebuild each saved layer with its own id, its depth order and its elements, so that code holding layer ids keeps working and the restored room looks and behaves as it did when saved.

The layer manager already knows how to build layers for a room: it has pools, AllocLayer and AllocElement, InsertLayer to place a layer by depth, AddElement, and cleanup through CleanRoomLayerRuntimeData and CleanRoomLayers. What it lacks is a way to build a layer from outside data that carries a fixed id. Until now the saved-game entry points (Run_LoadSavedGame, Run_LoadPendingBufferGame) were empty stubs in a test support file. So a loaded room got its layers from the room data, or got none. I am adding a saved-layer description to the header and one entry, RestoreLayer, that turns that description back into a live layer in a given room.

The layer id is the important part. Scripts keep layer ids in variables, so a restored layer must keep its saved id and cannot take the next number from the counter. If I only set m_id, the next layer the game creates could be given the same id. To avoid that, I raise s_lastLayerID to the saved id whenever the saved id is larger, which keeps new layers off every restored one. Elements are different. Their ids are not saved, so they get fresh ones through AddElement. I pass AddElement a running flag that is true only when the room is Room_Current, so that runtime initialisation happens only for the room being played.

I copy the layer fields one by one. The name is copied with CopyText only when hasName is set, because an empty name and no name are different cases. If either begin or end script is not -1, I call EnsureSpareInstance, since layer scripts need the spare instance as self. Backgrounds are copied whole into a freshly allocated SLayerBackgroundData. Tilemap cells go into a VN_Alloc buffer of as many entries as the cell vector holds, and when the vector is empty I leave cells null and do not allocate zero bytes.

Tilemap names cause trouble because elements never own their names. A restored name has no room data behind it, so something must keep the string alive. I use a static std::set<std::string> as an intern table. Set nodes do not move, so the c_str pointers stay valid for the rest of the run. The cost is a small amount of memory that grows with each distinct name and is never freed, which is acceptable. Sprite image index is not saved, so it starts at 0 and the animation restarts. The saved sprite and tile element types reuse the live structs, but their element header fields are ignored. Elements are added kind by kind, in the order the save keeps each kind.

Other parts change alongside this. The camera store gets AddCameraAt, which puts a camera into a chosen slot, grows the slot array, and frees any camera already in that slot, so cameras can be restored with their ids as well. The stubs for the load functions are removed, because real versions now exist. I call InitPools first, because a load may happen before any layer was ever allocated. A null room returns null.

Tests should cover a full save, then a changed world, then a load. After the next step, the layer ids, depths and element contents should match what was saved. A layer created after the load must get an id higher than every restored one. Tilemap names must still read correctly after the save data is freed. A damaged save must leave the current layers exactly as they were.